Another program writing straight to the database can plant an address row that carries a copy's marks: the waybill it belongs to and the row it was made of. It can also set those marks on a stored row, or change them. A planted copy would be taken as the waybill's own at its stamp, and a shared row marked this way would be sealed from everyone who edits it. The marks should be written only by the stamp itself. The rules need a way to tell a genuine copy, as the stamp makes it, from anything else that claims to be one.

Today the stamp builds its copies in CopyStatements. It takes every column of orgAddressDetail except AddressDetailID, RowVersion, DeletedOn, DeletedBy and the two mark columns (kWaybillColumn, kSourceColumn). It then inserts one copy per stated address with the marks set to the waybill and the source row. The rules trust those marks wherever they find them. Nothing checks that a row carrying them is really what the stamp would have produced, so any writer can mark a row.

I want a SQL predicate the triggers can apply to a row (NEW, probably) to ask "is this exactly a copy the stamp would make?". The copied-column list has to be the same in both places. Otherwise the check could drift from what the stamp actually copies. So I am pulling the column loop out of CopyStatements into a helper, copiedColumns. Both CopyStatements and the new IsCopySql call it. Rebuilding the column list by hand inside the trigger code is the obvious alternative, but it would go out of step the moment the table gains a column.

IsCopySql joins four conditions. First, the waybill must state the source: either a docTransportUbicacion row of that TransportID resolves to it through locationSource, or a docTransportFigura row names it. Second, no copy for that waybill and source may exist yet, since the stamp makes exactly one. Third, the source row must exist, must not itself be a copy (its waybill mark IS NULL), and must match the candidate in every copied column. I compare with IS so that NULLs match NULLs. If the list is empty, that step is left out. Fourth, the candidate's AddressDetailID must not already be a stored row's key, so a stored row cannot be re-marked into a copy, for instance one given its source's key. Using IS for the column compare matters, because plain equality would reject any address with a NULL field.

Elsewhere the triggers have to use this predicate to refuse inserts and updates that touch the marks, raising the "marca" rule that FromMessage maps to a message. There is also a related gap: a CFDI row given its document afterwards should stamp that document. That is why the copy triggers now fire on DocumentID updates too, and they leave sealed rows to the seal. Tests and the maintenance path may need to run with the rules temporarily dropped inside a transaction. A shared rulesIntact helper lets other fixtures check that the rules come back afterwards.

A test should plant a row carrying the marks under another program's own claims, set the marks on a stored row, and change the marks on an existing copy, and each must be refused. It should also check that a genuine stamp still produces its copies. Finally, a CFDI given its document afterwards should copy the waybill 902's address under a claim and be refused without one.